When exporting a camera track to glTF over an existing file, a write that fails partway can leave a truncated or corrupt file where a good one used to be. A failed export should leave any earlier file at that path untouched.

Right now writeGltf hands the destination path straight to tinygltf's WriteGltfSceneToFile. If that call fails midway, because the disk is full or a buffer can't be written, the earlier export at that path is already overwritten or truncated. The only signal is an "cannot write" error, and the user loses their previous good file. The fix is to write the whole file to a sibling temporary name, then std::rename it over the target. On POSIX, rename within one directory replaces the old file in one step. I keep the temporary in the same directory rather than in a system temp dir so the rename never crosses filesystems. Adding getpid to the name keeps two concurrent exports from colliding on it, and that needs unistd.h.

If either the write or the rename fails, I remove the temporary and report the same error as before. One thing still needs a look. For a non-embedded, non-binary write, tinygltf may derive companion buffer file names from the path it is given. Here embedBuffers is true, though embedImages is false, so probably only one file comes out. A test should do two things. It should check that a successful export replaces an existing file and leaves no ".tmp" file behind. It should also check that a forced failure, such as an unwritable directory, leaves the earlier file byte-identical.